The GUI dialog tests each launch the host, set up its database and read back what it wrote in their own way. That duplication lets them drift apart: a dialog's output keeps Windows "\r\n" line ends, while program runs see plain "\n". Captured host output should read the same everywhere.

Today ShownDialog::Output pours the whole out file into an ostringstream through a binary ifstream, keeping every "\r\n" the Windows host writes. The DialogWindows fixture has its own copy of that reader, plus its own DisplayDpi, TempDatabase, capture folder and HostWindows launch, all of which ShownDialog already owns. Meanwhile RunProgramOver uses a private ReadLines that strips the "\r". So the same host text compares differently depending on which helper captured it. I will move that reader into the ChildProcess support as one shared function, probably keeping ReadLines' "\r\n" to "\n" behaviour, and have ShownDialog::Output and RunProgramOver call it. Then the fstream and sstream includes go.

DialogWindows then builds on ShownDialog. For that, ShownDialog needs App() and Db() accessors. The fixture's Shape carries an EditionDialog instead of edition, user and caption. Its FocusOn loses const, because App() is non-const.

Edge cases: a missing out file, and a host still writing (Output is only "so far"). A test should pin that "\r\n" comes back as "\n" and that a lone "\r" is left alone.